Each control test file (tree, list, tree tabs) carries its own identical copy of a small helper that writes a screenshot of a control into the artifact directory. The copies can drift apart and add noise to every new test. The tests should share one artifact-saving routine, and they should still produce the same PNGs as today.

Right now this tree test file defines `SaveArtifact(CWnd&, const char*)` in its anonymous namespace. It creates `KV_ARTIFACT_DIR` with `QDir().mkpath` and saves `Grab(wnd)` under that directory with the given name. The list and tree-tab test files hold the same body word for word. The duplication exists only because the helper sits in each file's anonymous namespace. Any later change, such as a different directory or image format, would have to be made three times. I want one declaration in a shared test header, and each file includes that header in place of `ControlTestSupport.h`. Its name should be distinct, `SaveControlArtifact`, so it can't be confused with the leftover local copies or clash with one during the move.

`ControlArtifacts.h` probably has to pull in `ControlTestSupport.h` itself, because these tests still call `Grab`, `Widget` and `Rgb` directly. I still need to check that, along with where the shared definition lives and that it gets into the test build. The behaviour has to stay the same: the directory is created if it is missing, and the file names stay "tree.png", "list.png" and "tree-tabs.png". The pixel assertions stay untouched. A check should confirm that the artifacts still appear in `KV_ARTIFACT_DIR` after a clean run.